Walking a node file whose nodes are deeply nested, or whose items contain many nested nodes, is too slow. Skipping past a node's contents means reading them byte by byte, and properties that were just read get scanned again when asking for the child or sibling. The walk should stay correct in both cached and uncached modes, terminate, and keep each handle it returns strictly ahead of the one it started from.

Right now GetChildNode calls BeginRead on the parent and then loops over ReadByte. It handles 0xFD escapes itself and stops at a node end or start marker. Every data byte goes through that per-byte path. The same properties are read again if GetProps has just consumed them. I will remember where the last GetProps stopped (propsNode_, propsEnd_), clear it in CloseReading, and let a SkipToPropsEnd helper jump there, falling back to BeginRead otherwise. I will also factor the marker scan into one templated ScanNodeBytes that GetChildNode and probably GetNextNode share. It tests eight bytes at a time for any byte ≥ 0xFD and drops to the byte loop near such a byte or when fewer than eight bytes remain in the block. This is cleaner than hand-optimising each loop separately.

The tricky cases are an escape as the last byte of a block, and uncached reads, which go through ReadByteSlow. An escaped 0xFE must be passed through as data, never taken as a marker. The test I'll write builds a chain 100000 deep where each node's property is an escaped 0xFE. In both cached and uncached modes, GetNextNode from the first child must land on the sibling with type 4. Each GetChildNode must return a larger handle than its parent, the depth must equal kDepth, the innermost props must read back as {0xFE}, and no error may be left.